The rule that drops a trailing backslash from a start's working folder belongs to the panel starter alone. All three starters should make the folder current the same way, keeping drive roots, and the rule needs tests in its shared home.

Today tolvane::StartFolder in the panel starter chops the last character only when the folder is longer than three characters and ends in "\", so "c:\" stays and "c:\apps\" becomes "c:\apps". QuotedParameters sits beside it. I am moving both into the os2 sessions layer as os2::StartFolder and os2::QuoteAsOneArgument so every starter can share them instead of keeping copies. StartProgram then calls them from there, and the header comment points to them. Whether the other two starters call them yet still needs a look.

The old StartFolder checks in the panel starter tests go away. In their place I want a table-driven test next to the sessions tests. It should cover a trailing backslash after a folder ("C:\APPS\"), a drive root ("D:\"), a bare drive ("C:"), an empty string, a folder with no trailing backslash, a relative "tools\" and a lone "\". Only the trailing "\" may go, and roots and short forms must come back untouched.